On a syntax-coloured HTML page, typing or erasing a letter in a tag's name does not reliably rename the matching opening or closing tag. It should, with a typed character, Backspace or Delete, inside either tag of the pair. One undo should then restore both names, with nothing left on the undo stack. Without this, colouring silently breaks matched-tag editing.

Today TagTyping records every OnTextChange report from the editor, except those that come while it is applying an edit. It keeps the last offset, removed and added values and counts the reports. After the key it renames the partner only when exactly one change arrived. On a coloured page the colouring's format changes also come in as change reports of whole lines, so the count is rarely one and the recorded change is not the key's edit. The rename is skipped or works from the wrong span. So I stop trusting those reports beyond a "something changed" flag. At key press I note selStart, selLength and textLength, plus whether the key is Backspace or Delete. After the key I work the edit out from the caret and the new length. It counts as a key edit if it is typed text replacing the selection exactly, or an erase that takes the selection or some characters. Anything else is ignored.

For the pair before the key, I ask TagPairHighlight for its current pair through a new pairNow(). It reuses the shown pair when nothing is pending and the pair was worked out while the highlight was on; otherwise it works one out at once. update() has to record that state. The test should cover typing at the end of the opening and the closing name, Backspace and Delete. It should check the renamed text, that one undo restores the original, and that the undo stack is then empty.